When Ormelia opens a catalogue from an older version, it upgrades the file before the main window appears. With a million records this can take a long time. During that time nothing is shown on screen, and the user has no way to stop it. The upgrade should show the usual progress window for long work, with a "Cancelar" button. Cancelling must leave the file exactly as it was and show a clear Spanish message explaining that Ormelia must upgrade the catalogue before it can open it.

Right now FormBasesDatos::Load does everything in one pass. It fills the message and label table, and then it opens the data controls on DataOrmelia.mdb and reads the counters. Start-up calls schema::checkAndUpgrade before any of that. So when the upgrade runs, the hub has no texts yet, and I cannot label a progress window or word a cancellation message in the house style. The upgrade runs inside one transaction, and a failure rolls it back. That means cancelling only needs to abort SQLite's work and let the existing ROLLBACK restore the file. The schema side will get a keepGoing callback through a progress handler and a cancelled flag. FormMdi::Load will open a busy watch around the call.

On this side I split the text assignments out into a separate LoadMessages and have Load call it first. Load then behaves as before, and start-up can call LoadMessages on its own before the catalogue is open. I prefer this to hard-coding strings in FormMdi because the texts stay in one table with the others. I add MensaActualizando as the window label. I add MensaActualizacionCancelada with %1 set to the native path; the caller substitutes the path, and the message says the catalogue is left as it was. LoadMessages runs twice at start-up, which is probably harmless since it only assigns strings. A test should give the progress hook a version-two catalogue with a few thousand rows and cover two cases. If the hook cancels, the bytes are unchanged and exactly that message appears. If the hook lets it finish, the user_version is current and every sort key is filled. In both cases the window label must be MensaActualizando.